The code generator emits C++ with unqualified names. Calls to constraint methods, to the _setrel_/_delrel_ helpers and to strcmp are written bare, and so are references to data members. When a generated class has a member or an inherited function with the same name as one of these free functions, the compiler can pick the wrong one or reject the code. This is likely with link classes that derive from templated or heavily layered bases. Generated code should always reach the intended global function or the object's own member, whatever names the surrounding class hierarchy brings into scope.

Right now emitLinkFunctions writes the user's adDeleteConstraint methods as bare calls such as "checkX(source, target, ...)". The generated _set_adSource and _set_adTarget call _setrel_<class>_<member> without qualification, and the delete path calls _delrel_<class>_<member> the same way. All of this text goes into member functions of the link class. Unqualified lookup therefore searches the class and its bases first. If a base declares anything with the same name, the global free function is hidden. In a dependent-base situation the lookup can also behave differently from what the generator author meant. The fix is to make the generated text say exactly which entity it means.

For the _setrel_ and _delrel_ calls I only need to prefix "::" in the format strings. These helpers are free functions that the generator emits itself: the same function body prints "ADLink *_setrel_%s(...)" at namespace scope. So I know they live at global scope, and "::" is correct for them.

Constraint method names come from the user through commaPieces(body.value(...)). That makes blanket quoting riskier. A user could already write a qualified name, or name something that is not global. That is why the constraint names go through a globalCall helper shared with the create and update constraint emitters, and are not prefixed by hand at each site. The helper probably adds "::" only when the name is not already qualified, but I still need to check that against its definition. The edge case to watch is a name like "::foo" or "ns::foo", which must not become ":::foo" or change meaning. Other emitters get the same treatment: strcmp becomes ::strcmp, and member accesses gain "this->". Whether ::strcmp resolves depends on the generated files including <string.h> rather than only <cstring>; that still needs a look.

A test should generate a link class with an adDeleteConstraint list of two methods, one of them already qualified. It should check the exact emitted lines, confirming that each name appears with a single "::" and that _setrel_ and _delrel_ calls carry the leading "::". Compiling the output against a base class that declares a member named like one of the helpers would pin down the hiding problem itself.